Sorting in the grid model is only a placeholder. It orders the normal rows by one column, comparing cell texts byte by byte. It ignores the sort style, so numbers, dates and locale text sort wrongly. It cannot break ties on the columns to the right, sort by a list of columns each with its own direction, or sort within each group of a grouped grid. The current row does not follow its data. Clicking a header in the control does nothing. Sorting should follow each style's rules, cover these cases, and work from a header click.

Today `QSort` sits at the bottom of the grouping code. It builds an index vector over the rows from `FixedRows()` up to `RowCount() - FFixedFooters` and runs `std::stable_sort` on it. The comparison is `Cells(col, a).compare(Cells(col, b))`, flipped for `sdDescending`. It then takes every normal row out of the cell store, puts the rows back in the new order, copies the row heights across and invalidates the grid. It never looks at the sort style, `SortFull` or hidden columns, and it does not touch the current row. The model already has `FSortRow` and `FSortSwaps` to track the current row through `SortSwapRows`, yet this path never goes through them. The control's `ClickSort` is an empty virtual.

The root of the problem is that comparison and row movement are tangled into one function, and its lambda knows only raw text. I want one comparison layer that returns 1, 0 or -1 by the column's sort style. `Compare` handles one column. `CompareLine` walks to the right while cells are equal, when `SortFull` is set. `CompareLineIndexed` walks a sort-index list from a given position, each entry in its own direction. An `FSortSign` of +1 or -1 lets one test, "the comparison equals the sign", mean "out of order" in either direction. Columns are addressed the way `Cells` takes them, so hidden columns past `ColCount` still take part.

For movement I stop rebuilding the store and swap whole rows through `SortSwapRows`. That way the current row is followed by the existing bookkeeping, and a virtual `FollowSortRow` moves the cursor afterwards. The control overrides it so an open editor is not validated mid-sort. There are two algorithms. One is a stable exchange sort, `SortByColumn`, which is quadratic and meant only for small grids. The other is a partition sort for real work. The partition sort needs work rows around the range. Adding them, and also hiding rows, fixing the last column's width and saving column 0 when it must stay put, is set-up that has to be undone even when a comparison throws. So `BeginSortRows`/`EndSortRows` record it in a `TSortWork`, and `WithWorkRows` guarantees the cleanup. Templates `SortNormalRows` and `PartitionSort` keep the plain, indexed and group variants from copying that frame. `std::stable_sort` over indexes, which the old code suggests, cannot run through `SortSwapRows`, and it leaves the current row behind.

Locale text is the one part that differs between model and control. `AnsiCompare` becomes virtual. On its own the model compares bytes, folding case when `IgnoreCase` is set. The control overrides it with the Korean collation, so the model stays testable without the display.

Edge cases come next. Fixed rows and footer rows must never move. An empty sort-index list makes `QSortIndexed` raise "No indexes specified for indexed sort". A range of fewer than two rows should be a no-op. An exception must leave no work rows behind. Equal keys must keep their order in `SortByColumn`. The full-line comparison has to stop at the last column, hidden ones included.

Several other places change with this. The model constructor creates `FSortIndexes`, and the header comment lists the two new source files. The control gets its `AnsiCompare` and `FollowSortRow` overrides and a real `ClickSort(ACol, ARow, X, Y)` that sorts when both press and release lie in row 0. gridrun exposes `SortIndexes` read-only, and a sort benchmark compares our orders with QStandardItemModel and GNU sort. The old `QSort` and its `<numeric>` include leave the grouping file. Tests should pin down these points:
- order under each style, ascending and descending;
- tie-breaking with `SortFull`;
- indexed order with mixed directions, and the empty-list error;
- per-group sorting;
- fixed and footer rows left in place;
- the current row landing where its data went;
- work rows gone after a throwing comparison.